In the Python module, denoise() accepts method="wiener", but Stream, learn_noise() and learn_noise_file() have no way to choose the method. They always run spectral subtraction. So a Python user cannot denoise audio that arrives in pieces with the Wiener method. They also cannot learn a Wiener noise profile once and reuse it. The core library now streams the Wiener method, so the bindings should let all three accept the method as denoise() does. The docs should say what each one then does, including how much a Wiener stream holds back.

At present, settingsOf takes edges, thresholds, caps, noise, the text buffer, threads and a method. denoise() already passes its method through it. The other three entry points hard-code the method. The Stream constructor calls settingsOf with py::none() as the method. learningSettings, which both learn_noise and learn_noise_file use, does the same. None of the three has a method keyword in its pybind11 registration. The C API now documents streaming with settings.method = HUSHBAND_METHOD_WIENER, and its stream tests no longer expect a Wiener stream to be refused at open. That leaves the Python surface as the only place that cannot reach this method.

The smallest fix is to thread a method argument through the existing paths rather than add a Wiener-specific class or function. learningSettings gains a method parameter and hands it to settingsOf in place of py::none(). learnNoise and learnNoiseFile take it and pass it on. The Stream constructor takes it and passes it to settingsOf in place of py::none(), just after threads. Because settingsOf already parses the method for denoise(), validation and error messages stay the same across all four entry points. I considered encoding the method in the noise string, but that would mix two independent settings and break the noise syntax users already know.

The registrations need care. The py::init template list for Stream must gain a ninth const py::object&, matching the constructor. Each new keyword goes after py::kw_only() with a default of py::none(). Existing positional and keyword calls then keep working and still get subtraction. learningSettings keeps rejecting a Profile or None as noise, whatever the method.

The docstrings must change too. The Stream signature line gains method=None. Its text should say that with Wiener the noise is learnt as for denoise(), with None meaning "auto". It should also say that after learning, at most 35 hops are held back: 35840 frames, about 0.75 s at 48 kHz. This matches the header's "a frame and 31 hops", since a hop is a quarter of a frame. learn_noise's doc should say that a Wiener profile is for denoise and Stream with method="wiener", and that a profile of one method is refused by the other. learn_noise_file's signature line gains the keyword. Its body already defers to learn_noise(), but I should check whether its note about the CLI's --save-noise file needs a method mention too.

There are some edge cases. With Wiener and noise=None in a Stream, the header says NULL learns as "auto", so the first minute plus a frame is held back. That differs from subtraction, where None means each block's own noise. A channel with nothing to learn from passes through. Stream stores noise_ as before, and the method does not seem to need storing for anything later, though I should confirm that process() and finish() never consult it.

Tests should pin down several things. A Wiener Stream fed in arbitrary splits should return what denoise(..., method="wiener") returns, for int16 and float32 and for one and two channels. A profile from learn_noise(method="wiener") passed back to denoise(method="wiener") should equal denoise(method="wiener", noise=same) on the same samples. A subtraction profile given to a Wiener stream, and the reverse, should be refused. An unknown method name should raise the same way denoise() does. Calls without method should behave exactly as before.